When the calendar window is closed to the tray, nothing guarantees that a pending alarm still goes off. A user who hides the window and expects a reminder, such as a dentist appointment at 09:05, must still hear the sound and see the alarm message at that time. Hiding the window should never silence alarms, and this should be covered by a test.

The tray tests cover restoring from the tray, quitting through "Salir", and hiding when no tray is available, but none of them checks that the alarm timer keeps working after mCerrarCalendario_Click hides the window. The window is probably only hidden and stays alive, so Timer1_Timer should still fire. Nothing pins that down, though. If the timer or the alarm path started checking visibility, or stopped when the window closed, the regression would go unnoticed. I'll write a test that reproduces the real sequence. I set the fake clock to 1997-03-05 09:05:30, insert an alarm row for that date and for 09:05 directly through dbCalendar, and call noteWrite so the store notices the change. Then I close to the tray, check that the window is hidden, and drive Timer1_Timer by hand rather than waiting on real time.

The test should check two things: that the sound double played exactly once, and that the last message box prompt reads "A sonado la ALARMA a las 09:05". I'll format the date and time with DatePattern::fromDate and fromTime so the stored values match what the store expects, which needs the DatePattern include. Started(false) sets the window up without a tray, so closing it only hides it, as in withoutTrayOnlyHides. Whether a tray is present should not affect when the alarm fires.